The class that writes new logs into the program database from a worker thread is called LogWriter, in logwriter.h. That name does not say it writes to the database. It is easy to confuse with file or logging writers. It should be renamed so the name shows it stores logs in the SQLite database, with every user and comment updated to match.

Today the writer opens its own QSqlDatabase connection on the calling thread from a database path. It makes the model and folder when needed and stores the log row, and it answers hasLog for a creation date. Everything else refers to it by the bare name LogWriter: DatabaseManager's header includes logwriter.h and mentions it in the comments on databasePath and addStoredLog, LogPacker::store builds one inside runWaiting, SyncWorker::startWorker holds one in a unique_ptr, and the records test runs it on a QThread. Given what the class does, I am renaming it DatabaseLogWriter and moving the files to databaselogwriter.h/.cpp. I am not adding a namespace or typedef alias, which would leave two names in play.

This is a pure rename. NewLog, StoredLog, the kadrel-log-writer connection names and the behaviour stay as they are. The include guard, constructor, destructor, deleted copy operations and the comment on StoredLog all change with the class. The build file probably lists the sources and needs the new names. I should grep for any leftover LogWriter or logwriter.h, including in comments. The existing writeOnThread tests should pass unchanged apart from the name.